The test helper that simulates a user double-clicking an element's row has the same expand-scroll-click sequence written out twice: once for the project tree and once for the relations tree. The two copies can drift apart, and other tests that need a realistic row double-click cannot reuse the logic. I want one shared way to double-click a tree row that any test can call.

Today `Body::doubleClick` picks a tree and an item based on `inProjectTree(n_kind)`. Both branches then do the same work: they expand every ancestor of the item, call `scrollToItem`, take the viewport, and find the centre of `visualItemRect`. The only difference is where the tree and item come from, `projectTree()`/`projectItem` in one case and `relationsTree()->treeWidget()`/`itemOf` in the other. After the branch, a `mouseClick` and then a `mouseDClick` go to that point. The duplication is the whole problem. A private lambda would remove it inside this file, but other test files probably want the same gesture, so I'm moving it into a free helper, `doubleClickRow(QTreeWidget*, QTreeWidgetItem*)`, in a small shared header, TreeClicks.h, which this file includes.

The helper has to keep the exact order: expand the ancestors before scrolling, and compute the rect only after scrolling. Otherwise collapsed or off-screen items would give an empty or wrong rect. It must also keep the single click before the double click, so selection happens the way a real user produces it. A null item would crash, the same as it does now. The existing tests that go through `execute` for both kinds of tree should keep passing without change, and that covers both callers of the helper.